In the constructor of FileWriter, the check that refuses to write to a directory is a single long line. The guard condition and its throw sit together on it. This makes it harder to read and to review against the project's line-length style. The wanted outcome is that the code stays just as it is in behaviour and only its formatting matches the surrounding style.

Right now the constructor calls ::stat on destination. If the stat succeeds and S_ISDIR is true, it throws CFileException with accessDenied, m_target and EISDIR, all on the same line as the if. After that comes the access(W_OK) check, which calls ThrowFor, and then the non-regular-file branch that opens with O_WRONLY | O_TRUNC | O_CLOEXEC. The directory line is probably the one that runs past the column limit. I am breaking it by putting the throw on its own indented line under the condition. I am not adding braces, since the neighbouring one-statement ifs in this constructor don't use them. The shorter access check can stay on one line.

Nothing else in the logic changes. The same exception type, error code, target and order of checks remain. The companion edit in ReadWholeFile applies the same wrap to its fstat throw, so the two reading and writing paths stay consistent. No new test is needed beyond the existing one, if any, that shows a directory destination raises accessDenied with EISDIR.